Uptime in the analytics code is measured as wall-clock time minus the kernel boot time. When the user changes the device clock, uptime-based values jump or go wrong: engagement time, ad exposure timing, upload backoff and suspension. Uptime should be a true time-since-boot that wall-clock changes leave alone.

Today the session reporter, the ad exposure reporter, APMUploadUptime and the vivodode uptime helper each compute uptime as now_since_1970 minus a boot timestamp, read from sysctl "kern.boottime" or from boot_time_since_1970. Setting the wall clock forward or back shifts that difference by the same amount, so engagement and backoff measured on it drift. A shared platform::dispatch::uptime() already exists, but it also subtracts boot time from wall time. I am making it ask the clock for a monotonic since-boot value. The real clock reads CLOCK_BOOTTIME, and the manual clock derives it from monotonic(), so tests stay deterministic. Every caller then uses uptime(). The boot time becomes wall time minus that uptime, with monotonic() as the fallback if the boottime read fails.

The callers keep returning -1, or 0 in the millisecond helper, when uptime is negative. The "kern.boottime" includes can go. The schedule test has to set the suspended timestamp as uptime() - 600 and no longer compute it from now and the boot time. The clock tests should pin down that moving the wall clock a month ahead or back leaves uptime unchanged, that advancing the clock moves it, and that the real uptime tracks CLOCK_BOOTTIME.